When several windowed child controls overlap, their native windows do not stack in the order the controls were added to the parent. A later child can end up hidden under an earlier one. The window stacking should follow the parent's control order, with later children on top, so overlapping windowed children look the way the control list says they should.

Today CreateHandle calls CreateWnd and then recurses into the windowed children. Nothing places the new window relative to its siblings, so where it lands depends on how the system inserts a new child window. The system may put it under older siblings, so the native z-order need not match controls_. The fix is to position each window right after it is created. I'll add a helper, WindowAbove, that scans the parent's controls_ after this control and returns the first windowed sibling that already has a handle, or HWND_TOP if there is none. Then I call SetWindowPos with SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE so position, size and activation stay untouched. Later siblings without handles are skipped. When they get their handles, they place themselves in the same way. Non-windowed controls are skipped too. A control that is not found in controls_ also gets HWND_TOP.

I'd rather anchor each window against the existing ones than re-sort every sibling from the parent after showing it. It is local, and it works no matter what order handles get created in. The test puts three overlapping TWinControls on the form and shows it. It should check that ChildWindowFromPoint at the overlap returns the last child, and that GW_HWNDNEXT walks from the last child back to the first. It should also check that BringChildToFront still raises the first child.